Languages are passed around as bare ints, so any integer can reach the text lookups and status or caption helpers without complaint. The top-band rules and their tests should take a real language type, so that only valid languages can be passed and callers stay self-documenting.

Until now the top-band helpers, linkStatusText, volumeCaption and topButtonText, took an int language. The status-text test walks from 0 to kLanguageCount and prints the int on failure. Now that the headers take a Language, that loop no longer fits. I iterate over kLanguages, which probably lists every enumerator, instead of casting integers back into the enum. That keeps the test honest if the enumerators are ever reordered or a language is added. A `using enum Language;` at the top of the test namespace lets the other cases name languages without the qualifier.

Failure messages need a printable value. The enum probably has no stream operator, so I print languageIndex(language), the same way the main window test does. The checks themselves stay the same. Every status must round-trip through linkStatusOfText in every language, and an empty text must still read as Connecting.